On Linux, a session bus that accepts the connection and then never answers should not hold up startup. The tool should tint the screen first and only build the window, the tray and the command service afterwards. When the window comes later, though, its view is attached after Form_Load has already run, and today a view attached that late misses what the load set. The sliders, colour, switch, menu checks, service state, put-away or minimised state, and any refusal message are all lost. A late view should end up showing exactly what a view attached before the load would show.

Right now frmMain starts with a file-local Unseen view that discards everything, including sayMessage. attach just swaps the pointer. That only works when the view is attached before Form_Load, because the load then tells the view each thing as it happens. In runInstance the window, the command service and showAfterLoad are about to move into system.whenSessionBusUsable, so the real view will often arrive after the load. At that point it would show defaults, and a refused ramp message would be gone for good.

I'll make Unseen a nested class owned per form through unseen_, so it can hold messages, and have its sayMessage store them. Form_Load records whether it ran against the unseen view. When attach is called after such a load, it replays the state in the order the load tells it. That means each slider's position and value, the colour, the switch, the menu checks, services_.showTo, then putAway or minimise, and last the held messages. After that it clears them. Whether a notification area exists may only be known at this point. So if the form is PutAway but the tray is not available, it becomes Minimised instead. An early attach still returns at once and changes nothing. I'd rather replay on attach than re-run the load, which would touch the display again.

The test should run each case twice, once attaching before the load and once after, and check that the two recorded views are equal. That covers sliders, values, colour, switch, menu checks, automatic items, monitors, window state, the call sequence and messages. The cases are a first run, a stored colour with two outputs and a tray, a stored colour with no notification area, and a refused ramp.